The simulated firmware reports a digital level for lines the current read mode gives to the ADC. On the real chip, a pin feeding the ADC has its digital input turned off, so it reads 0. The simulator should match this whether the line is driven high or wired high. Otherwise host code that accidentally relies on those bits passes in simulation and fails on hardware.

Today the simulator probably builds the level byte of a state reply straight from the pin levels, whatever the read mode is. So in D3A1, D2A2 or D1A3 the analog lines still read as their actual level. I want that byte masked to the digital lines of the active mode. In D4A0 all four bits come through. D3A1 keeps 0x07, D2A2 keeps 0x03 and D1A3 keeps 0x01, matching how analog channels take lines from PB5 downwards. The mask belongs on the read path only. The pins themselves are still electrically high, so LineLevels must keep returning the true 0x0F. Changing LineLevels would hide what the pins actually carry.

The test should cover both ways a line can be high. One is external levels set to 0x0F. The other is the device writing 0x0F with all directions as outputs. Each case should check the reply bits and the unchanged LineLevels, with one trace per mode. This also means host code can no longer read SDO while PB5 is left in analog use. The fuse-reset sequence therefore has to set D4A0 first and expect one extra call. Its call indices and failure-step expectations shift to match.